The new Bilan summary window lists problems with their line numbers, but opening a file from it only shows the file from the top. Someone checking a grouping run then has to scroll to each reported line by hand. When the configured viewer can jump to a line, the file should open at that line.

Today the Frontend only has start_viewer and the windows' Ui::show_file, and both open a path with no position. The Bilan window needs a callback that takes a file name and a line from 1. I am adding Frontend::show(name, line). It checks that the file exists the way listing does. When there is nothing extra to pass, it falls back to show_file, so the usual error report stays in one place. Otherwise it starts the viewer itself with the extra arguments placed before the quoted path.

Viewers have no common way to take a line. I won't guess at every program's syntax. Instead, a small free function, viewer_line_arguments, returns "+N" only for a fixed list of editors known to accept it: vi, vim, nvim, gvim, view, nano, emacs, emacsclient, gedit and pluma. For any other viewer, and for a line below 1, it returns nothing. The match strips the directory on either slash, lowercases the name and drops a trailing ".exe". A test should pin down full paths, mixed case, the ".exe" suffix, line 0 or negative, and an unknown viewer giving an empty result.